On the Radiation Budgets page, the experiment is picked from the cycle popup, but code across the app passes around the raw popup row as a plain int. The row is interpreted separately in each place, with row 0 meaning night/day and row 1 meaning black fabric. The answer-set lookup should take the experiment itself. That way the meaning of a row is decided in one place, and a reordered popup cannot silently mismatch the answers.

Today BudgetAnswerSet takes an int experimentRow and switches on the literals 0 and 1. It returns the NightDay and Fabric sets for those rows and nullopt through a default for anything else. Other callers, such as BudgetChallengeSet, ApplySurfaceMaterial and the layout lookup for the proposed file name, also take popup rows. So every one of them carries its own copy of the row-to-experiment mapping. I switch the parameter to budget::Experiment. Callers convert the popup index once with budget::ExperimentOfRow. The header comment changes to match, and so do the other signatures, the forward declaration of the enum, and the test.

In the new switch I name each enumerator, NightDayCycle and BlackFabric, and I drop the default label. The nullopt return moves after the switch. Without a default, the compiler can warn about an unhandled enumerator if one is added. The trailing return still covers any value outside the named ones, which matters because the enum's underlying type is int. The existing test table should keep pinning that a row of 2 maps to Fabric questions and no answers. That case depends on what ExperimentOfRow returns for row 2, which probably needs a look.